The native block translator can drop the flags written by an instruction when a later handler is only declared as possibly setting them. An ANDS followed by an LDM with S and without r15 in its list leaves wrong NZCV, as the differential fuzzer found. Flags must match the interpreter.

compute_flag_liveness walks the block backward. For a Handler it resets live to FLAGS_ALL because the handler may end the block early, but then it falls through to the common path. There the handler's flags_set is treated as a definite write: if it runs unconditionally, its flags are cleared from live. The earlier ANDS then sees those flags as dead and skips storing them. But a handler's flags_set only lists what it may set. LDM with S writes the CPSR only when r15 is in the list, so those flags can survive it unchanged.

So a handler should be handled entirely in its own branch. It keeps its own flags_live equal to its flags_set, sets live to FLAGS_ALL, and continues. Native instructions still clear live when unconditional. The test needs the ANDS r13, r12, #0xDB and LDMIA pc!, {…}^ pair. r12 should cover zero, a nonzero result and the sign bit, with NZCV starting at 0 and 15, and the result should be compared against the interpreter.